The host settings dialog runs its whole job on a worker thread, and that job asks the user questions from there: the ticked name, the name's length, the host code and the final "done" notice all reach the user as prompts passed back across threads. The same tangle makes the host-name library code hard to test without a fake prompt. I want every check on the input to happen before any talking to the host starts. The library part should only report how things went, and the dialog should decide what to show. A press that fails any check must still report that setting did not finish.

Today `OnSet` gathers the list items and the code text and hands both to `StartWork`. On the worker it wraps `UserPrompt()` in a `WorkerPrompt` and builds a `HostNameSetting`, and `SetHost` does everything from there. It picks the ticked name, builds the frame, reads the host code, opens the link and talks to the host, and it shows its messages through that prompt as it goes. The dialog only disables the Set button, stores `m_lastResult`, turns the button back on and emits it. Cancellation uses a dialog-owned `m_cancel` stop source, which the destructor trips before `EndWork`. Sizing goes through `PlaceInDialogUnits` from the dialog template helper.

The cause is that checking input, talking to the host and speaking to the user all sit in one object, and it runs off the UI thread. None of the checks needs the worker. The ticked item, the GBK length limit, whether the frame can be built, and whether the code is empty or out of range can all be settled at once on the UI thread. So I split the work. `ChooseHostName` takes only the list. It returns the trimmed name, the built frame, and an optional `show::Failure` for none ticked, a bad name, or a frame that cannot be built. `SendHostName` takes a request that carries the code, the link options, a stop token and the frame, and it returns a conversation result. I could keep `HostNameSetting` and pass it a prompt that records messages, but that keeps the library knowing about message text and keeps tests tied to fake prompts. Returning failures as values lets the dialog map them through `ShowFailure` with `messages::Doing::kSettingHost`.

In the dialog, `OnSet` calls a new `StartSetting`. If nothing is already running and the start fails, it emits `SettingFinished(false)` straight away. That keeps the old signal for a press that never reaches the host, which before came out of the worker as a false `m_lastResult`. The order stays the same as before: the name checks come before the host code. An empty code shows `kHostSettingsNoCode` and an out-of-range code shows `kHostSettingsBadCode`, both as warnings, as now. Only after every check passes do I disable the Set button and hand `Converse` a lambda. That lambda captures the frame, the code and a copy of `Options().link` by value, and it takes the stop token that `Converse` hands it. The dialog then no longer needs its own stop source, so the destructor just calls `EndWork`, which I expect to stop the wait itself. That needs a check.

`OnSettingFinished` now gets the result. When it completed, it shows `kHostSettingsDone` as information. I believe that message used to come from inside the setting code, but I still need to confirm it. When there is a failure, it goes through `ShowFailure`. A stopped conversation that neither completed nor failed shows nothing. The button comes back on in every case, and the signal carries `Completed()`.

`FillHostList` follows the same pattern. It asks for the store path with `ChooseStore`, gates it on `StoreMayBeRead`, and calls `LoadHostNames(path)`, which now throws `show::Failure`. I catch that and show it instead of reading a status field. Sizing moves to `DialogUnitsToPixels` on the dialog font, widened to at least `minimumSizeHint()`, and this is done the same way in the download dialog.

The host-name tests should drop `FakePrompt` and call `ChooseHostName` and `SendHostName` directly against the virtual host. They need to pin down each failure code: none ticked, name empty or too long, frame not built. They also need to check that a good send completes, and that the message text reached through `Shown(result)` matches what used to be prompted.